The scenario language is documented twice: once in the long comment at the top of the scenario runner's header, and again as bare usage strings in the action table in scenario.cpp. The two copies can drift apart, and a user cannot see the list at all without reading source. "expect" has only one vague usage line covering all six of its forms. I want a single description for each action and each form of expect, printed by `zarn-host --actions`, with every usage message built from that same source. Scenarios should also be able to choose the order in which the studio delivers messages, with queued order as the default.

Today the header comment lists every action with its words, and most with a short explanation. The `Action` table in scenario.cpp holds only the name, a flag, word bounds, usage and the function to run for each action. So each explanation lives only in a comment, and nothing checks it against the code. "expect" is a single table entry taking 3 to 6 words, with the usage "expect property|reply|sent|not-sent|registered|timer ...". When a scenario gets the word count of one form wrong, the message cannot say which form it expected or what that form wants. The comment also splits one explanation across the press and release lines, which reads badly.

I'll add a `description` field to `Action` and move each explanation from the comment into the table, next to its usage. That keeps the text in one place, right beside the code that runs it. I'm not writing a separate help text in main, because that would only create a third copy. The header comment shrinks to the lexical rules, a two-line example and a pointer to the tables and to `zarn-host --actions`. Press and release each get a full sentence of their own.

For expect I'll add a parallel `ExpectForm` table. Each entry holds the form's kind, its exact word count (counting "expect" and the kind), whether its third word names an instance, its usage, its description and a member function that does the check. `expect` then becomes a dispatcher. It finds the form with `expectFormNamed` and checks the word count against that form. When `aboutAnInstance` is set, it runs `needInstance` before calling `expectProperty`, `expectReply`, `expectSent`, `expectRegistered` or `expectTimer`. "not-sent" probably shares `expectSent` and tells the two apart by its kind, so that one is worth a careful look. An unknown kind, or a count that doesn't fit, should report `expectUsage()`, built from the table, rather than a hand-written string. `scenarioActionReference()` is a free function declared as a friend so it can walk both private tables and print one line per action and per expect form for the `--actions` flag. The action table keeps its existing bounds, including the generic 3-to-6 for expect, so the first count check still happens before dispatch.

The delivery order goes in the same change because main needs to pass more than variables. I'll introduce `ScenarioSettings`, which holds the variables and a `DeliveryOrder`. Its constructor defaults the order to `DeliveryOrder::Queued`, so a caller that passes only variables keeps queued delivery. `runScenarioFile` and `runScenarioText` will take settings instead of `Variables`. Every caller has to change with them: main, where the option parsing is moving to CLI11 and gains the `--actions` flag and a delivery option, and probably any tests that call `runScenarioText` directly. The runner then has to pass the order on to the studio it builds, and that side still needs a look.

There are a few edge cases. "expect reply" takes an empty string to mean no reply, so its word count has to allow a quoted "" as the value. The per-form counts have to match what the old comment documented; property, with instance, control, property and value, is the longest form. The reference output should keep the tables' order so it stays stable.

Tests should pin down the following. `scenarioActionReference()` names every action and all six expect forms together with their descriptions. A wrong word count for one expect form reports that form's usage. An unknown expect kind lists the valid forms. An expect about a missing instance fails the same way other actions do. A run with default settings behaves exactly as before, with queued delivery.